The rules are written out as bare numbers in many places: the jail fee of 50, the six-faced dice, and the 14-card decks (a deck array of 15 with slot 0 unused). Readers have to work out what each number means, and a rule change needs several edits to stay in step. The rules header should give these values names that the AI players, the simulation and the card code can all share.

This header holds the enum of business options and the jail counter values. Today this header mentions the jail fee only in the comment on option_leave_jail, as "the fee of 50". The Deck alias is std::array<int, 15>, with nothing tying the 15 to the 14 cards. Elsewhere the code repeats 50, 14, 13, 12 and 15 by hand, for example the jail loop checks Cash below 50 and the dice loop runs from 2 to 12. The fix is to define jail_fee as an Amount and die_faces next to the jail constants. I also add deck_cards and build Deck as deck_cards + 1, which keeps slot [0] unused.

I put these here because the rules header is what every user of these values already includes. Defining them locally in each file would bring back the same drift. The other files then need their literals replaced. That covers shuffle_deck and the hand-written std::array<int, 15> declarations becoming Deck, rotate looping while i < deck_cards, the card_message bound, the dice loop up to 2 * die_faces, and walks_a_lap derived from die_faces. A test should pin that Deck still has 15 slots, that rotating moves the top card into slot 14, and that leaving jail without the licence still costs 50.